When the flush to disk fails during an atomic file write, the temporary file's descriptor is never closed, so every failed save leaks a file descriptor. A failed save should release the descriptor and still report the flush error. This matters for long-running processes that retry saves.

In writeFileAtomically, after the write loop, the code checks `::fsync(fd) != 0 || ::close(fd) != 0`. Because of short-circuit evaluation, if fsync fails, close is never called. The temp file is unlinked and fail(err) returns, but the descriptor stays open. Repeated failures, for example on a full or flaky disk, will probably exhaust the process's descriptor limit.

I will call fsync and close one after the other, unconditionally, and capture each errno right after its call. The errno has to be taken before the next syscall, or close could overwrite the fsync error. If either call fails, I unlink the temp file and report the fsync error first, since it is usually the more meaningful cause, and fall back to the close error. Rename handling stays as it is. I am also moving the POSIX headers above the Qt includes for ordering.

A test should force fsync to fail and check two things: no descriptor leaks, and the reported error matches the fsync errno. It should also check that the temp file is removed.